Every place that opens a file the user could swap for something else (the dictionary, the settings file, the message catalogs, the error log) handles "not a regular file" in its own way, and not all of them agree. The catalog loader can still hang on a FIFO until a writer turns up. The program also needs one shared way to find the bundled dictionary: use the copy that sits beside the executable when there is one, and fall back to the installed location otherwise. This has to work the same for the command-line tool and the rest of the program.

Right now `OpenFileSource` does the whole routine by hand. It opens with `O_NONBLOCK` so a FIFO doesn't wait for a writer, runs `fstat` to reject anything that isn't `S_ISREG`, and then clears `O_NONBLOCK` with `fcntl` so that normal reads wait for the disk. The settings reader and the error log each keep their own copy of the open and the `fstat` check, without the `fcntl` step. `TMappedFile::Open` opens without `O_NONBLOCK` at all, so a FIFO there stalls the open before its `S_ISREG` check ever runs. I want a single helper that opens and checks the file and returns the descriptor, the errno, a not-regular marker and the stat data. `OpenFileSource` then only needs to look at whether the fd is negative. The log still needs `O_CREAT` and a mode, and it still tells a non-file apart from an open failure. I'll check that the helper restores blocking mode for every caller, because the dictionary reads and the `posix_fadvise` call here rely on it.

For the dictionary path I'm pulling the executable-directory lookup out of the CLI and putting it here. `ProgramDir` reads the `/proc/self/exe` link. If that fails, or the result has no parent, it falls back to ".". `BundledDictionaryPath` builds `../share/vantrel/Vantrel Dictionary.txt` relative to that directory, normalises it lexically, and uses it if `access(R_OK)` succeeds. Otherwise it uses `VANTREL_INSTALLED_SHARE`, which the build has to define, so the build files and the header declarations still need a look.

Tests should cover these cases. A FIFO, a directory and a missing file each make `OpenFileSource` return null quickly, and a regular file still reads. The bundled path picks the copy beside the program when it is readable and the installed one when it is not.